When the user makes Config.ini read-only, the program should leave it alone. No setting should be saved and the file's contents and permissions should stay as they are. The log should note the read-only state once, so the user knows why changes are not kept.

Right now TConfigFile's constructor checks m_ini.IsUnreadable() and then m_ini.IsReadOnly(). If both are false and a connection password is set, it calls MakePrivate on the file. IsReadOnly() tells it the user took away the write right on purpose, so a read-only Config.ini is not treated like a writable one. I want TIniFile to record the read-only state (a readOnly flag in its shared state) and expose it through IsReadOnly(). TConfigFile then forwards that and logs a single "read-only; no setting is saved" line in the constructor. That message sits in the else-if chain, so MakePrivate is also skipped and the file's permissions are not changed.

I need to confirm that every setter, for example SetMainPosition, returns false instead of writing, chmodding or replacing the file. The test should set the file to 0444 and then check four things: IsReadOnly() is true, the log shows "read-only" exactly once, SetMainPosition(1, 2) returns false, and the file's bytes and 0444 mode are unchanged.